The editor's settings panes each write straight into the shared radio data and flag edits by hand. UsablePane also needs a callback, passed in by its owner, to rebuild the tree when a group is toggled. Pane edits should go through one shared document path that describes each edit. That lets panes stop managing edit bookkeeping and cross-view refreshes themselves.

Today UsablePane takes a mutable RadioData and EditState plus a std::function rebuildTree, which it keeps as rebuildTree_ and calls when a group's usable flag changes. Each combo handler checks Writable(), mutates data_.UsableGroupSettings[g] directly, then calls state_.Edited(). CommonPane and AtisPane follow the same pattern. The tree-rebuild callback exists only because the pane has no other way to tell the rest of the editor that something structural changed.

I'm moving all panes to take a Document and a const EditState. Writes go through the base Pane's Write(), which takes an EditWhat describing the unit, group, index and field name, along with a lambda that mutates RadioData. Reads go through Data(). The document can then work out refreshes from the EditWhat, such as rebuilding the tree for a UsableGroup "Usable" change, so rebuildTree_ and the functional include go away. The priority handler reads the item data before Write, and the lambda captures it by reference. Text fields set fieldEdited_ rather than mutating state. Every owner that constructs these panes also has to change. A test should check that toggling a group still rebuilds the tree and that Fill shows an unknown priority channel as "Off".